Starting the main window costs more than it should. Every page is built at start-up, with its own timers, even when the program starts hidden in the tray or the user only ever looks at one page. Every page button and the close button also load the delivered fallback pictures up front, even when the skin supplies its own. Pages should be built only when first shown or asked for, and fallback pictures should be loaded only once it is clear the skin lacks them, with the layout's placement kept.

Today OnInitDialog calls createPages, which walks pageTable, creates every page in m_pageFrame with m_options.startTimers, moves it to the origin, hides it and stores it in m_pages. createControls also gives each page button a delivered hover and normal pair and the close button the delivered "X1" picture before any skin is consulted. So a program that sits in the tray, or stays on one page, pays for every page and every fallback image. Any timers the pages start also run for pages nobody opens.

For pages, I replace createPages with a page(PageId) accessor that builds the page on first request through pageDescriptor(id).create, with the same move and hide as before, and caches it in m_pages. The header's inline const accessor becomes this non-const lazy one. ShowPage then has to cope with empty slots: the hide loop skips null pointers, and the page to show is fetched through page(descriptor.id) rather than read straight from the array. The configuration-apply path returns before any page is fetched, so it still creates nothing.

For pictures, I stop setting them in createControls and move the fallback into the skin-applying code. ApplySkinPair, when the skin lacks either picture and the button has no current image yet, puts on the delivered pair. ApplySkinImage does the same for the close target with a single picture. Checking currentImage keeps a skin picture from being overwritten and keeps the fallback from loading twice. setImagePair probably resizes the button, and by the time the fallback is applied the layout may already have placed it, so I save the geometry and restore it afterwards. Naming the close target as a constant keeps skinTarget and the new check in step. I still need to confirm that ApplySkinImage is reached for the close target with its key during skin loading; otherwise the close button would end up with no picture at all.

Tests must not assume every page exists. The helper that finds the shown page should look the page up with findChild and treat a missing one as not shown. The test that parents a dialog to the site-survey page should get that page through window.page(PageId::SiteSurvey), which builds it. A test should confirm that only the requested page exists after showing it, and that buttons without skin pictures get the delivered ones where the layout placed them.